The settings file reader parses integers and reals with its own hand-written code, and other parts of the program (command-line options, the preferences panel) each have their own slightly different copies. The real parser relies on a POSIX C-locale object. If that object cannot be created, it silently falls back to the process locale, where a decimal comma can misread the file. I want settings values parsed by the same locale-independent number reading as the rest of the program, with the documented behaviour kept.

Today `parseInteger` skips leading white space (space and '\t' through '\r'), takes an optional sign and reads decimal digits into a `uint32_t`, so overlong numbers wrap like a 32-bit int. `parseReal` trims the text, matches "+Infinity", "-Infinity" and "NaN" in any case, and otherwise copies the text into a `std::string` and calls `strtof_l` with a lazily created "C" `locale_t`. If `newlocale` returned nothing it uses plain `strtof`, which honours the process locale. That is exactly the decimal-comma case the comment warns about. The command-line and preferences parsers repeat much of this logic with their own digit tables and magnitude checks.

I'm moving all of them onto the shared reader in base's number-text helpers. In this file, `parseInteger` becomes a call to the integer reader in wrapping overflow mode on the trimmed text. `parseReal` becomes a call to the real-of-text helper, which handles the special words and reads a "." decimal whatever the locale. That lets `cLocale`, `<locale.h>` and `<cstdlib>` go. I'm not keeping the `strtof_l` path because it is a non-standard extension, not part of POSIX or standard C++, and has a silent locale-dependent fallback. The header comment on `parseReal` needs rewording, since it no longer means atof-style parsing in the C locale.

Edge cases need care. I should check that `base::trimmed` with its default character set strips the same characters the old loop skipped. Only leading white space matters here, because parsing stops at the first non-digit anyway. `strtof` also accepted forms such as hex floats or "inf"; the new reader probably doesn't, so I should decide whether anything in the file can contain them. Tests should pin down several cases: wraparound on a huge integer, a leading sign, garbage giving 0, the special words in mixed case, a value read correctly under a decimal-comma locale, a trailing-garbage prefix read, and overflow to infinity and underflow to zero.